The golden test for the sample office project covers only the sanitary and air-conditioning outlines, composed after the office mechanical run. The electrical outline, which comes after the office electrical run, is never checked against the fixture. I want the test to run the office electrical step and compose its outline too, then compare all three outlines against the office fixture so regressions in any of them are caught.

Right now SampleOfficeProjectWithTheDefaultData runs MakeUchiKikaiJim, then MakeGaiyoEiseiJim and MakeGaiyoKuchoJim, and compares dump(p, 2) with office_sample.txt. The second argument probably limits the dump to the first two outlines, which is why the electrical outline has never been part of the golden output. To cover it, I call MakeUchiDenkiJim and then MakeGaiyoDenkiJim, following the same order the comment gives: each outline is composed right after its office run. Both results go through ASSERT_TRUE like the others. That means including uchi_denki_jim.h next to the other engine headers. MakeGaiyoDenkiJim is probably declared in a header the test already includes, but that needs checking. I keep the check that ui.messages is empty so the new steps also stay silent.

Since all three outlines should be compared, I drop the count and call dump(p) on its own. That depends on the one-argument form dumping every outline, which I should confirm against the helper. The office_sample.txt fixture then has to be regenerated to include the electrical section, and the comment above the test should say three outlines.